Starting an online measurement from the "&Online Measurement with" entries or the second toolbar's buttons blocks the main window's thread. The click does not return until the run has ended, and the run waits in a nested loop on that thread. Online measurement should start the way the other long commands do now: the click starts the run and returns at once. Escape anywhere should still end the run, and END or closing Online1 should still ask it to stop. The watch over restored journal readings must not read the session while a command holds it.

Today `OnlineCommands::Run` does all the work on the window thread. It refuses when `measurement_.Running()` and stops `restoredWatch_`. It then takes a `CommandGuard::Scope` on the session, starts the Escape watch on the `QtWaitClock` if no watch is active, calls `measurement_.Run(entry)`, and returns only when the run is over. `Connect` gets a `registerCommand` callback from the caller and hooks each entry to `Run`. This is not the last holdout: `MDIMain` already has `RegisterThreadCommand`, which runs a procedure on the command thread under a `CommandSpec`, and calibration is moving to it in the same step.

I will have `Connect` register each entry through `main_.RegisterThreadCommand` with `CommandSpec{"online", true}`. I read the flag as asking for Escape to be watched everywhere, which matches what the old code did by hand. This drops the guard scope, the escape-watch bookkeeping, the running check and the `clock_` member. It also drops the `QtWaitClock` constructor argument and the `registerCommand` parameter. `Run` becomes a private `Measure` that returns nothing, because a click no longer waits for a result. Refusing a second run while one is going on becomes the command machinery's job. Probably `RunningCommand::TryStart` fails on the busy guard, but I still need to confirm that path for thread commands.

`Measure` now runs on the command thread, so it must not touch window objects directly. Stopping `restoredWatch_` goes through `Shown`, which runs it on the window thread, because the timer belongs there. For the same reason the measurement can no longer call `OnlineView` on `this` from the command thread. I give it a `WindowThreadOnlineView shownView_` that wraps this object, and pass that to `measurement_`. `shownView_` must be declared before `measurement_` so it is built first.

The END and close handlers of Online1 used to check `Running()` before calling `Ende1_Click` or `Form_QueryUnload`. Online1 only shows while a run goes on, and these calls are requests to a measurement running on another thread. So I call them directly and let the measurement decide what a stop request means. I should check that a late click after the run has ended is harmless there. `Measuring()` goes away. Any callers elsewhere, probably in `MDIMain` or the close logic, need to ask the guard instead, and I have to find them.

`WatchRestoredSet` still ticks every 250 ms on the window thread. While a thread command owns the session, reading `session_.Work().Set().Modified` could race with that command. So the watch first checks `CommandThread::SessionReadable()` and skips the tick when the session is not readable; the next tick looks again. The existing `Guard().Running()` test stays alongside it.

Tests should pin down these points. Triggering an online entry returns at once while the run continues. A second entry triggered during a run does not start another run. END, closing Online1 and Escape each end the run at its next pass. Starting a run stops the restored-set watch. The watch neither reads the session nor removes the journal while a command holds the session, and still removes the journal once the set is saved or given up afterwards. Rows and selection should still reach the data window through the wrapped view.